Every GPIO write opens the line's file, writes one byte and closes it again. The platform writes outputs several times a second, so that open and close on each write is wasted work. Writes should reuse a descriptor that stays open, and still replace the line's level at the start of the file. Reads must keep opening per call, because a line may be a pipe that gives one level per open.

Today dm355_gio_write goes through open_line with a scoped Fd. It maps BadLine to -1 and OpenFailed to 0, opens the file even for an invalid value, and writes with write() before closing. I will instead range-check with in_range and return range_error on a bad line. After that I ask the platform for the line's kept descriptor through the new plat_gio_kept_fd and print the same open-error message when it returns below zero. That function needs declaring in the platform header and implementing in platform/gio.cpp for both builds. It retries on each failed call, and plat_gio_set_dir must close the kept descriptors so tests that switch folders do not write into the old one.

Because the descriptor is shared across threads and never reseeked, I use pwrite at offset 0 rather than write. That way the byte always lands at the start and no thread depends on a shared file position. A value other than 0 or 1 still returns 0 and writes nothing, and the header comment must reflect that reads still open per call. Tests should check repeated writes overwrite offset 0, bad values leave the file alone, out-of-range lines keep range_error's result, and a directory switch gets fresh descriptors.